In the Win32 windows, a list box line wider than the list is cut off at the right edge, and the user cannot scroll sideways to read the rest. The bet window now has a list showing each condition's figures. Those lines are long Chinese sentences that run past a list only a few hundred pixels wide. Every list box filled from a list of strings should let the user scroll horizontally to the end of its widest line, measured in the list's own font, so that no text is lost.

FillListBox adds each item as a wide string with LB_ADDSTRING and throws bad_alloc when the list reports an error. It never tells the list how wide its content is. A Win32 list box only scrolls sideways when it has been given a horizontal extent, so long lines are simply clipped. The fix is to measure each line with GetTextExtentPoint32W on the list's DC, with the list's WM_GETFONT font selected, and then send LB_SETHORIZONTALEXTENT with the widest result plus a few pixels for the left margin. If nothing was measured, I send 0.

Measuring every line of a long list is wasteful. I find the longest item in bytes first and only measure items that are at least half that length. A Chinese character takes three UTF-8 bytes and is about two digits wide, so a line under half the longest's bytes cannot be the widest. I keep the widened string in a local so the one conversion serves both the add and the measure. Because the loop can throw, the DC has to be cleaned up on that path too: I restore the old font and release the DC before throwing. The font may be null if none was set. SelectObject then just leaves the DC's default font, which is acceptable.

A test should fill a list with a line wider than the control and check that the horizontal extent exceeds the client width. It should also check that a list of short lines gets an extent no larger than its widest line plus the margin.